In the income statement report, long texts run out of their columns. A long stock group name prints straight over the quantity and value columns next to it. Long cost object descriptions and expense account names in the expense section overflow the same way. There is also a display gap: an expense that was paid but has no expense account shows an empty account cell, while rows without a cost object already carry a name. Long names should wrap inside their own columns, with every word still printed. The expense with no account should read "Sem Conta Contábil", so the statement stays legible and consistent.

Today the stock group detail builds one DB text per column with dbText, but none of them wraps. The name column gets its width, yet a long value like a discontinued product group name is drawn on one line and runs past the right edge into the weight and money columns. In buildExpenseRegion the detail band is a fixed 3.175 high. DESCRICAO_OBJETO_CUSTO and CONTA_CONTABIL are single-line texts, so long cost object descriptions or account names spill the same way. When a payment has no cost line, CONTA_CONTABIL comes back null, and the generator turns that into an empty string through valueText.

I could widen the columns or truncate, but the widths come from the design positions, and truncating loses words the reader needs. Wrapping is the right fix. In the stock group loop I turn on setWordWrap only when c.kind is Column::Name, because quantities and money must stay on one line. In the expense band I enable word wrap on both description texts and mark the band setCanGrow(true) so wrapped lines push the band taller instead of being clipped. For this I need to keep the returned ReportDBText pointers instead of chaining one setter. The cost object text keeps setSuppressRepeatedValues(true).

For the missing account I set setNullText("Sem Conta Contábil") on the account text. This relies on the generator change that uses nullText when the field value is null or invalid, and only then. A real empty string stays empty. Suppress-repeated still compares the resulting text, but it is not set on the account text, so consecutive null rows each print "Sem Conta Contábil". I should check that suppression interacts sensibly with a growing band when the suppressed cell would have been the tall one. I also need to check that the stock group band can grow, since I'm not touching its height setting here.

A test should build a statement with a long group name and a long account, plus a title paid without any cost line, run it both with and without cost objects, and assert two things. Every text item fits its box within a small tolerance, measured with ReportTextMetrics. The group name splits into at least two lines that rejoin to the full name. It should also find "Sem Conta Contábil" at the account column's left edge in both layouts.